When SET is pressed in the gear window, GIA.DAT is written and synced to disk before the new result appears, so a slow disk makes the window feel stuck. The result should appear at once, with the file written just afterwards. Closing the window before that happens must not lose the save. If the write fails, for example because GIA.DAT is read-only, the racer should get one message after the result is on screen, and the existing file should be left as it was.

Today a SET, such as setting the spur, updates the captions and then saves the last inputs to GIA.DAT, probably with a sync, all in the same handler before control returns to the event loop. Nothing can be painted until that finishes. The existing test only checks the file right after the click because the write happens inline. Once the write moves after the repaint, that test has to flush posted events before it reads the bytes. It should still find twelve CRLF-ended lines in the same order.

I'll post the write so it runs after the window's next frame, rather than moving it to a thread. This keeps the write on the GUI thread, ordered with everything else, and matches what the notebook window now does: draw first, then check and read its file. Deferring brings two edge cases. First, the window can be closed before the deferred write runs, so closing has to make sure any pending write still lands rather than being dropped with the window. Second, a failure must no longer interrupt the SET. It has to be reported once, after the result is drawn, and a failed write must leave the previous GIA.DAT as it was rather than truncating it.

The new data-driven test pins these down. In each case, right after the click, Label7 already shows 80 while the file bytes are unchanged. Then, after a short wait, the file contains the new 80 line with no message in the plain case and in the closed-before-repaint case. In the read-only case there is exactly one message and no 80 line in the file.